Fault injection for the QEW line-streaming calls, and for the other file operations, runs through one I/O object swapped in for the whole thread. A test that wants one read, write or seek to fail changes what every later call on that thread sees, and has to undo the plan by hand afterwards. I want each operation to be given the I/O it should use, so a test can fail exactly one call. The exported C entry points must keep their signatures and behave as they do now with ordinary I/O.

Today the streaming functions are the exports themselves. _StartRead and _StartWrite default-construct a File, and _ReadLine and _WriteLine wrap the caller's descriptor in a Borrowed that builds a File from the fd alone. None of them choose the I/O. File picks it up from a thread-local pointer that set_io swaps and io() returns. A faulting test installs its FaultingIo thread-wide, and the fault plan then applies to whatever runs next. In the stream test, the plan is cleared by hand right after the failing _StartWrite, probably so the checks that follow are not caught by it. That hidden state is the real problem: which I/O an operation uses depends on what ran before it, not on what the caller asked for.

I'll make the I/O an explicit argument. I'll add internal functions in the fennic namespace: start_read, read_line, start_write and write_line, each taking an Io&. They carry today's bodies, and the File they build is given that io. Borrowed takes the io alongside the handle. The exported _StartRead, _ReadLine, _StartWrite and _WriteLine shrink to one-line calls that pass plain_io(). Their behaviour and C signatures stay as they are.

The code invites two other routes. One is to keep set_io and wrap it in a scoped guard. That still leaves state shared across the thread and only hides the reset. The other is to add an Io parameter to the exports, but those are a fixed C API with the FENNIC_API signatures callers already use, so an internal layer in operations.h is the right place.

The global pointer goes away, and plain_io() becomes a function returning a function-local static PlainIo. That avoids any order-of-initialisation question for callers during static setup. File now stores its io_, so its move assignment has to copy io_ along with the released descriptor. If it doesn't, NewFile::create, which reassigns file_ as a File over the new fd with file_.io(), would quietly fall back to whatever the target File held. end_stream has no io to receive, because _EndRead and _EndWrite take only the handle. It closes through plain_io(), so closing a stream is never faulted.

Some details must not move. Borrowed must still release in its destructor so a line call never closes the caller's stream. The handle encoding stays as it is: descriptor plus one, all bits set for none, and -1 from to_fd for anything out of range. start_read and start_write still store the handle only when opening or creating succeeds, and FENNIC_INVALID_HANDLE otherwise. Outside this file, the other operations (get_file_info, get_scan_info, read_image, copy_region and the rest) need the same Io& treatment. Tests that relied on the global swap need a look. The fault test should call the fennic:: functions with its FaultingIo, and the stream test should pass its faulting object straight to start_write, with no manual plan reset.

The tests should pin down three things. With a FaultingIo handed to an operation, every seek, read, write and allocation fault in turn yields its specific code, leaves no descriptor open and leaves no partial output file. A start_write whose first write fails returns 10 (I take that to be the write-failed code), leaves the handle set rather than invalid, records type 10 and creates no file. The exports, using plain I/O, still read and write line by line as before.